When printing a book or page, or saving a page as an image, the waiting window says the page "is not ready yet", even while the page is already printing or being written. The text should describe the work as a whole, so it stays true at every stage.

PrintBook and PrintPage pass print() a Waiting pair of title and text. SavePage passes PageJob::run the same kind of pair. Each text talks only about the wait: "A page is not ready yet. Printing goes on once it is." The window keeps this text for as long as the work runs on by itself, both while it waits for a page and while it prints or writes. So once the pages are there and printing has begun, the window says something false. That is the cause. I could update the label as the work moves from one stage to the next, but that means plumbing state through the work. A single sentence that holds for both stages is simpler, for example "Printing the book, each page as soon as it is ready."

The saving text in the page saver needs the same rewording. I'll note on the Waiting struct that its text must hold for both stages, and I'll correct the comment on waitingWindow. The existing test that holds the work before it reads a page should also check the label of the waiting window for each command, exactly: book print, page print and page save. That pins the new wording.